When a help file's |CTXOMAP announces more map entries than it actually holds, the conversion gives the user no sign of it. The user should get a warning that states both counts, in English and German, so a truncated [MAP] section is noticed rather than silently accepted.

The message table pairs each warning number with an English text and, at 512 plus the same number, a German one. The 300 range already covers icon, baggage and localization files. I am adding a map-section phase to StandardPhases that calls WriteMapSection, and it needs a way to report a |CTXOMAP whose announced count exceeds the entries actually present. Number 304 is the next free slot before the output-folder range at 340, so I define kWarnMapCut as 304 and add both texts with two %ld placeholders: announced count first, then the count actually held.

The format arguments have to be passed as long, in that order, or the output will be garbled. A test should feed a |CTXOMAP whose header count is larger than its data and check that warning 304 is raised with both numbers, and that an intact map raises no warning. I still need to check whether the catalogue checks that every number has its +512 counterpart.